Loading a PCX file from disk is slower than it needs to be. Every accepted file is first copied whole into memory. That copy is then handed to FreeImage as a memory stream, and FreeImage reads memory streams more slowly than it reads files directly. We want file loading to avoid that full copy and let FreeImage read at its faster speed. Everything else must behave as it does today: the same header, size and pixel-data checks, and the same fallback reader. A missing path, a directory or an empty file should still return no bitmap and leave the reader name empty.

Today `LoadPcxFile` opens the path with `fopen` and reads the header bytes. It seeks to the end for the size and runs `ReadPcxHeader` and `IsPcxLoadable`. Only then does it resize a vector to the whole file and read everything into it. It passes that buffer to `LoadChecked`, the same routine `LoadPcxMemory` uses. There, `FreeImageReadsKind` decides whether FreeImage gets the bytes through `FreeImage_OpenMemory` and `FreeImage_LoadFromMemory`, or whether our own `ReadPcx` handles them.

The cost comes from two places. One is the copy of the entire file into the vector. The other is that FreeImage then reads from a memory stream, which is slower than its own file path. I can't simply call `FreeImage_Load` on the path and skip our bytes, because `FreeImageReadsKind` calls `PcxDataIsRegular`, which inspects the pixel data. `ReadPcx` also needs the bytes when FreeImage refuses or fails. So I need the file's contents in view without copying them.

My plan is to map the file read-only with `mmap`, wrapped in a small RAII type that unmaps in its destructor and can't be copied. `ReadPcxHeader`, `IsPcxLoadable` and `FreeImageReadsKind` run straight over the mapped bytes. When the kind is one FreeImage reads correctly, I call `FreeImage_Load(FIF_PCX, path, 0)` on the path itself, and the mapping stays alive only so the fallback can use it. Otherwise `ReadPcx` reads the mapping directly.

With `LoadChecked` gone, the two entry points each do their own header checks. The shared tail, running `ReadPcx` and setting the reader to "fallback" on success, becomes a small helper so it isn't duplicated. `LoadPcxMemory` keeps its memory-stream path unchanged.

Several edge cases shape the mapping type. A missing file fails `open`. A directory fails `S_ISREG`. An empty file fails `st_size > 0`, which also avoids a zero-length `mmap` that would fail anyway. In each case the type is left holding null data and size 0, and the header check has to reject that. I expect `ReadPcxHeader` returns false when the size is below the header size, but I still need to confirm it never touches the pointer when the size is 0. The descriptor is closed right after mapping, since the mapping outlives it. I use `O_CLOEXEC` so it doesn't leak into children. The old comment promised a refused file is "never read whole". With a mapping, the header check only faults in the pages it touches, so that property probably still holds for files refused on the header or size. The regularity check does walk the data, just as it did before. The file is now opened twice, once to map and once by FreeImage, so a file replaced between the two could be checked in one form and decoded in another. That is worth keeping in mind, though it matches how path-based loading generally behaves.

A test should pin down the failure paths the new code introduces: a missing path, a directory path and an empty file. Each must return a null bitmap. Each must also leave `reader` as the empty string even when it held something stale beforehand, which shows the clear happens before any early return. The existing size-bomb and header-guard tests should continue to pass unchanged, which confirms the checks still run before anything is decoded.